The timer-resolution controls in the real-time TUI depend on a platform layer built around raw Windows NT calls: 100 ns units, status codes and helper functions that convert them. This makes the TUI, the fake platform used in tests and the Windows tests awkward to write and tied to one OS. The TUI should get the coarsest, finest and current resolution, and request a new one, directly in microseconds. Arrow-key stepping should behave exactly as it does now.

Right now `update_timer_resolution` calls a private `query_timer_resolution`. That function asks `measure::read_timer_resolution(platform_)` for the values and copies `coarsest_us`, `finest_us` and `current_us` into three separate members. A requested step then goes through `measure::request_timer_resolution(platform_, wanted)`. The step and the pending flag are atomics, handled with `load` and `exchange`. Since the platform now reports the resolution in μs as an optional value, I will store the whole result as one resolution member and drop the private wrapper and both free helpers. If the query gives nothing, the last known values stay. The guard on `current_us == 0` stays too, because a step makes no sense before the system has reported where it stands. A refused request leaves the current value unchanged, and a throwing request is still caught, so the user simply sees no change.

The step and flag are set in `handle_event` and read here, probably on the same UI thread, so I plan to make them plain values and use `std::exchange`. I still need to confirm that no sampling thread touches them. If several arrow presses come before the next pass, the last one wins. The header, `handle_event`, FakePlatform and the Windows test all change along with this. Tests should check that a step from 15 625 μs issues one request, that a missing resolution or a current value of 0 issues none, and that a refused request leaves the current value as it was.